Client datasets that hold many rows use far more memory than their data needs. Every null flag takes a byte, every whole number or date takes eight bytes even when it is small, and every text is its own string object, so a column with the same few values repeated pays for each copy. Growing a column also briefly needs room for both the old and the new arrays. Large query results should load in much less memory and without those peaks. What callers read back (values, nulls, text order) must not change.

Today a Column keeps one value per row in a plain std::vector of the storage type: int64_t for whole numbers and dates, double for reals, std::string for texts. Nulls sit in a std::vector<uint8_t> with 1 for null. Resize grows or shrinks all of them, and growth reallocates and copies. When RankTexts runs, it walks every row, hashes each text into an open-addressing table to find the distinct ones, and fills a row_rank array with one entry per row. So duplicate texts are stored once per row and hashed again each time the ranks are rebuilt.

I want to pack the storage. Nulls become bits in uint64_t words. Numbers start in a 4-byte int32 array while every value fits, then widen once to the 8-byte int64 or double array; after that they stay wide. Texts become a 4-byte id into a per-column pool that interns each distinct text. The arrays become chunked, so growing adds blocks instead of copying. Interning at write time means the pool already holds the distinct texts, so RankTexts can take the pool and rank the ids, and Rank(row) becomes rank_of[ids_[row]]. That drops the per-row hashing and the row_rank array. I could keep the vectors and just shrink them, or use vector<bool>, but that leaves the duplicate strings and the copy on growth in place. The pool's lookup table is only needed while rows are being added, so a Settle call drops it. BuildOrder calls Settle on every column.

The fit rule for reals needs care. A double goes into the small array only if it is a whole number inside the int32 range and is not negative zero. Otherwise -0.0 would read back as +0.0. NaN fails the range comparisons, so it widens, which is correct. Widen copies every existing row into the wide array and clears the small one. That happens once per column, and the rows already stored keep their values. The null bits rely on bits past the last row never being set, which is what lets HasNulls just test words for non-zero. Resize sets bits only for the new rows, so it now only grows. I still need to check that no caller relies on shrinking. SetNull resets a text id to 0 for text columns.

Column gets a declared noexcept move constructor and destructor, defaulted in the source file, so a vector of columns moves them instead of copying. RankTexts and SortLevel change to work on a TextPool, and the final byte tie-break compares pool texts by id. Callers of Rank, and anything that used row_rank or sample, probably need a look.

Tests should pin down several things. Int and Real values must round-trip on both sides of the int32 limits, and reals like 0.5, -0.0 and NaN must survive. A column that widens after many small values must keep the earlier ones. Null bits must be right across a 64-row boundary and after Resize, and HasNulls must be right on both counts. Repeated texts must share an id. Sorted order by text must match the previous collation order.